FileJob::render and FileJob::writePlot each carry their own copy of the logic that makes sure an output file's parent folder exists, with the same failure message. The two copies can drift apart, and any fix to folder handling has to be made twice. The folder check should live in one place, and it must keep exactly the same behaviour and error text for both the rendered output and the plot.

Right now render takes target.output's parent directory, and if it isn't already a directory and createDirectory() fails, it returns Result::fail with "cannot create folder " plus the full path. writePlot does the same thing for *target.plot, and it only gets there after checking that target.plot has a value. The two blocks match word for word apart from the file whose parent they take. I want them in a single private helper, createFolderFor, that takes a file and returns a juce::Result. Both call sites then return early if that result failed. I'm making the helper static because it doesn't touch plan or target. That also lets writePlot keep its const without anything awkward. The declaration goes into the header next to moveIntoPlace.

I'm keeping a free function or lambda out of this because moveIntoPlace is already a member helper in the same style, so the class stays consistent. Behaviour has to stay exactly the same. If the folder already exists, the result is ok. If creation fails, the message text is unchanged and the job stops before any temporary file is made. A test should point output and plot at parent folders that don't exist yet, then check the rendered file and the plot both appear. It should also cover a folder that can't be created and assert on the exact failure message.